When the catalogue server is asked to stop, with Ctrl-C or a termination signal, it can hang until a client's idle keep-alive connection closes. Whoever stops the service should not wait on a browser's open connection. Shutdown should finish promptly after in-flight requests complete. Idle connections should also tie up request workers less.

Today main starts server.listen() on a std::thread. When app.exec() returns, main calls pictures.shutdown() and server.stop(), and then joins the listener unconditionally. stop() lets workers finish their requests. A worker holding an idle keep-alive connection probably stays parked until the keep-alive timeout runs out, so listen() does not return and join() blocks. That delay is what the person stopping us sees. I don't want to rip connections out from inside the server. Instead I'll have the listener thread set an atomic flag after listen() returns, and main will poll it in 10 ms steps for up to 100 tries, about a second. If the flag is set, main joins normally and returns rc. If not, main flushes cout and cerr and calls std::_Exit(rc). That skips destructors and leaves a joinable thread alone, which would otherwise call terminate.

Every open connection ties up a worker, so the keep-alive timeout drops from 5 to 2 seconds. The default threads go from 16 to 32 in the Config, the ServerOptions and the usage text. A test should check that stopping the server while an idle client connection is open exits within roughly a second with the right code, and that a stop with no clients still joins cleanly.